Each tool button's canvas action is written down twice: once when the button is made, and again in a separate fixed list of four buttons. A tool button added later works only if someone remembers that second list. Otherwise it silently does nothing on a new canvas and its checked state is not carried over. Every tool button should work from the pairing made when it is created.

Today `add_tool_button` already receives the switch member pointer, but it does not keep it. `update_buttons` and `apply_controls` instead walk `tool_controls()`, a hand-kept list pairing `brush_btn`, `eraser_btn`, `fill_btn` and `grab_btn` with their `PixelArtEditor` switches. That list has to guard against null buttons at start-up. I want the pairing recorded once, at the point where the button is made. I will have `add_tool_button` store the switch in a hash keyed by button, next to its `tool_buttons.append`, and have both loops walk `tool_buttons`. I keep a side hash rather than turning `tool_buttons` into a list of pairs, because `tool_buttons` is probably used elsewhere as a plain button list, which still needs a look. The struct and `tool_controls()` go away, and a `ToolSwitch` alias tidies the signature.

Only made buttons are in `tool_buttons`, so the null check falls away. `value()` would give a null member pointer for a missing key, so the append and the insert must stay together. In the rebind I look the switch up once and capture it by value. A test should pin down that, after a new canvas is installed, each tool button switches that canvas's tool. It should also check that a checked eraser carries over to the new canvas.